Leaving the Receive page halfway through a codes transfer throws away every piece read so far. Going Back, going Home, opening Settings or dropping a file to send all stop the camera, and that is right. But on returning, the receiver starts again from nothing, so a long transfer has to be scanned from the beginning. What is wanted: a transfer that is under way survives the trip, and the next visit says how far it had got. That notice should stay briefly while new pieces arrive. The remaining pieces then finish the transfer as usual.

Today every way of leaving Receive goes through the same teardown. The existing LeavingTheReceivePageInAnyWayStopsTheCamera test pins that down: receiving ends, the camera is released and the "cam" texture is dropped. The decoding state probably goes down with it, since a later start() shows no header and zero progress. Stopping the camera is correct and must stay. What I want to change is that the progress of the codes themselves is thrown away along with the camera.

I could keep the whole receive loop, camera included, alive while the user is elsewhere. That would contradict the existing behaviour, and the camera has good reason to be off outside Receive. So I will separate the two. On leaving, the camera stops exactly as before, but a transfer that is part way through is set aside. The next start() takes it back. I will give the receive side a query, holds_partial_transfer(), so tests and the UI can tell whether something is waiting. It stays true only between leaving and returning. Once start() has taken the pieces back it is false, and after completion it is false too.

Deciding what counts as "part way" is the real work. Pieces read without their header cannot be told apart from another transfer's pieces. Keeping them would risk mixing two senders, so nothing is kept until the header is known. If nothing was read, there is nothing to keep. If the transfer completed, it has already been delivered and must not be resurrected. In all three cases the next visit must start clean, with header_known false and progress 0.0. Another open question is what happens if the next visit sees a different transfer's header. Probably the kept pieces should give way, but I will check how the receiver handles a header change before relying on that.

On return, the figures must match what was seen before leaving, both progress and distinct. The status should be an Attention notice that includes the rounded percentage; the test builds that with std::lround(progress * 100) and fmt. That notice must not vanish the instant the first new piece lands, or the user never sees it. It should last a few seconds of arriving pieces and then give way to the normal empty status. In the test, a frame one second in still shows Attention, and a frame after a further five seconds clears it. That means the usual one-second status refresh has to leave the notice alone for a short while.

The new test runs all four ways of leaving: Back, Home, Settings, and a file dropped through start_prepare_paths. It feeds a 6000-byte payload's header and three packets. Before leaving it asserts that the header is known and that progress is strictly between 0 and 1. After leaving plus one begin_frame, the camera must be off and the partial transfer held. After go_home and start(), the screen must be Receive, with the figures restored and the notice present. Packets 3 and 4 check the notice's timing. Packets 5 through 59 then complete the transfer, which must reach Received with exactly one recorded pack equal to the payload, and nothing left held.

A second test covers the three cases that must not be kept, using a 2000-byte payload: nothing read, a lone packet 0 without its header, and a complete transfer of header plus forty packets. Each one goes home, checks that nothing is held, and restarts to confirm the figures are fresh.